Today an AOTI manifest can only be read by giving a package path, and the code then opens the manifest file from disk. Callers that already hold the manifest text, such as tests or in-memory packages, cannot parse it. They need the same parsing and validation without touching the filesystem.

Right now loadAOTIManifest works out manifest_path, opens a stream, and throws runtime_error if that stream is not open. It then runs json::parse with comments ignored and fills an AOTIManifest, recording package_path. File access and parsing sit in one function, so the parsing logic can't be reached without a real file. I could add a string overload, but taking a std::istream covers strings, files and anything else. It also lets loadAOTIManifest become a thin wrapper: open the file, throw if it's missing, hand the stream over. The new entry point takes package_path and manifest_path so the recorded fields and error text stay identical.

In the header, std::istream only needs <iosfwd>, not <istream>. The doc comment should say both paths are stored as given. It should also say the throws are the same as the loader's, except for the missing-file case. Tests should feed text directly and check: that comments are still accepted, that the paths are stored verbatim, and that malformed JSON or an unsupported shape throws with no partial result.